The image decoder still has ways to hand back pixels that no file byte wrote. A TGA cut inside its header, or a BMP that is cut inside its headers or whose pixel-data offset points back into them, can decode into memory that nothing filled. When that happens while decoding into an image that already held a picture, the old picture's bytes can show through. Palette BMPs whose palette the image library reads short can give colours from its stack. A run-length HDR with a later flat row that ends early leaves pixels unwritten. Each of these should either be refused or decode to defined colours.

Today this test file checks run-length HDR scanlines that end early or carry a zero run count, checks run-length BMPs, and checks decoding in general. It does not cover several inputs where the image library writes fewer pixels than it returns. The first is a TGA that ends inside its 18-byte header. The second is a BMP that ends inside its headers, or whose data offset lies inside them. The third is a palette BMP that the library reads with a short palette, so indices past the end pick up whatever was on its stack. The fourth is an HDR file whose first row is run-length encoded but whose later row does not start with 2, 2. The library then takes that row's four bytes as the image's first pixel and reads every other pixel flat after them. If the file ends before the last pixel, those bytes stay unwritten.

The fix goes in front of the library, not inside it. A completeness check refuses files whose headers or pixels end before what they declare, and BMPs whose data offset lies inside the headers. A separate reader handles short-palette BMPs, taking each colour from the file and using black past the palette. The framework's pixmap loader compiles the same library, so it gets the same check and reader. Patching the library would be harder to keep in step across both users. Guarding with a size heuristic alone would miss headers cut a few bytes short.

I want the damaged files to come from one shared test helper rather than being written out twice. That helper builds truncated TGA headers, BMPs with moved data offsets, short-palette BMPs, and palette files whose last row lacks its padding. Each palette case comes with its expected colours. The pixmap tests and the image memory check use the same cases, so all three agree on what counts as refused and what decodes.

For refused files, the test needs two paths at both 4 and 1 channels: a fresh decode, and a decode into an image that already holds a whole TGA picture. The second path is the one that matters most. A refused decode must leave the target empty, with Pixels() returning null, not keep the old buffer around. That leftover buffer is where "whatever its memory held before" would show through.

For short palettes, and for files whose last row lacks padding, the test should compare every pixel's expected colour in both paths. At 4 channels that is the colour followed by 255. At 1 channel it is the luminance, using the weights 77, 150 and 29 shifted right by 8. Width and height must also match the case.

For HDR, I extend the existing test with a file declaring 8 by 2 pixels. Its first row uses four run-length runs of 8, one per channel. Its second row starts 1, 1, 1, 128, followed by fifteen flat pixels, which together with those four bytes makes sixteen. With every byte present the file decodes. With the last byte dropped it must be refused. The comment above that test should also say that such data can leave pixels past the end unwritten, not only loop forever.